The trailing comments in the MenuListKind enum are aligned inconsistently. Some runs of entries, such as the member jobs/slot abilities/hand equipment group, the sound-test through party-jobs group, and the equipment-samples/found-items pair, have their comments pushed out to a shared column that doesn't match how the rest of the code is formatted. The result is noisy alignment and reformatting churn whenever the enum is touched. Bring these comments in line with the project's standard formatter output, with no change to any enumerator value or comment text.

The enum lists the menu list kinds with short trailing comments. Several of them, including ListMemberJobs, ListSlotAbilities, ListHandEquipment, ListMusicTracks through ListPartyJobs, and ListEquipmentSamples and ListFoundItems, have their comments padded to one wide column. That doesn't match the standard formatter's habit of aligning trailing comments only within consecutive commented lines, at two spaces past the longest line in each run. Entries without comments, like ListSlotAbilitiesLast, ListHeadEquipment and ListColosseumRanks, break these runs. So each run should align on its own, not share one column across the whole enum.

I'm fixing this by reflowing the spacing the way the formatter would, group by group. For instance, the first run aligns to the ListSlotAbilities line, the 30–36 run aligns to ListWeaponsObtained, and the 38/39 pair aligns to ListEquipmentSamples. I'm not inventing a custom column of my own, because anything other than the formatter's output would just be rewritten the next time someone runs the formatter. The run containing ListRecipePage and ListRawMaterials appears already consistent with its neighbors, so I'm leaving it alone.

Nothing semantic changes here. The enumerator names, their int32_t values including ListMonsterBook = 99, and every comment's wording all stay exactly the same. Nothing else needs updating. There's no behavior to test, so the only meaningful check is that running the formatter over the file produces no further diff and that the build is unaffected.